The folder tools that read a solved instance, such as pmedian-plot, can only work on solucao.txt. pmedian-exact writes its proven answer to solucao_exata.txt in the same format, and today that answer cannot be drawn or checked. The tools should accept a different solution file in the folder. The folder's summary.txt should not be applied silently to that other file, because it belongs to solucao.txt.

Separately, the status text "gap closed" overstates what status 1 means. The label should say what status 1 actually guarantees, UB − LB ≤ 1. The folder tools should also answer --version like the other programs.

Right now read_solved_folder hard-codes dir + "/solucao.txt" when it reads the solution. If no summary path is given and DIR/summary.txt exists, it uses that file. It then checks that the summary's UB and status match the solution, and if they don't, it fails with a message that names solucao.txt. parse_folder_arguments knows -h/--help, --summary and --out. The tools have no way to name another file. The status wording is a static function inside the sweep tool, so the plot title cannot use the same text.

I'll give read_solved_folder a solution_name parameter with the default "solucao.txt", so current callers keep working. FolderArguments gets a matching solution field, and the parser reads --solution alongside --summary and --out through the same missing-value check. The main subtlety is the automatic pickup of summary.txt. That file is the solver's console output for solucao.txt. If it were paired with solucao_exata.txt, the consistency check would fail whenever the exact cost differs from the heuristic UB, or it would pass by chance when they happen to agree. So I'll take it automatically only when solution_name is "solucao.txt". An explicit --summary still applies to whatever file is chosen, because the user asked for it. The mismatch message should name the actual solution file instead of the fixed name.

I'll move status_meaning into this shared file so the sweep tables and the plot title use one definition. I'll also change the status 1 text from "gap closed" to "UB - LB <= 1". Status 1 only means the absolute difference is at most one, and on costs with a large scale that is far from closed. The header comment should say this, and the plot title should show the status and its meaning next to the relative gap. For --version I'll call print_version from version.h, which the sweep tool and pmedian-exact will use too. I still need to check that the other folder tools' usage texts list --solution, since the plot's usage is the only one I know about.

Tests should cover these cases. With --solution solucao_exata.txt and a summary.txt present, that file is read and no summary is used, and the title reports an unknown gap. With --summary given explicitly, the check runs against the named file, and a mismatch message names it. With the default, behaviour is unchanged. --solution without a value exits with status 2. --version exits with status 0. Status 1 renders as "UB - LB <= 1".